Numbers such as "1E3" or "7.0" that are whole values should load into integer columns as 1000 and 7. Numbers with a real fraction, such as "1.5", should be refused with a clear message saying the value is not a whole number.

Number tokens already keep their value through TColumnNumberReader, which checks the JSON number form with IsJsonNumber. For an integer column, the exponent or fractional form is probably handed to the database as it is, so it is refused or mangled even when its value is whole. I want to turn such a token into plain integer digits before binding it. I plan to do that by moving the decimal point as text rather than going through a double, so large values stay exact. The tokens "1e-2" and "5e100" should give nothing. So should any value with more than MAX_DIGITS integer digits. Negative zero should come out as "0".

The writer's integer binding still needs a look, to call this conversion and report "'x' is not a whole number" when it returns nothing. This test creates an integer table and runs four rows. It should pin down that exactly one failure comes back, naming '1.5', and that the other three rows are stored as 1000, 7 and 12.